When a page of a report cannot be made (for example, memory runs out while it is built), the run breaks off instead of ending as a failure. The form can stay stuck in the running state, so the next Generate does not run and the window cannot close. The run's figures are also unreliable. After a page fails to be made, the run should end as a failed run. The pages before it should stay whole, the failed page should count all its sections as lost, nothing behind it should be written, and the form should be ready to run again.

Today `run()` calls `enterRunningState()`, then `writePages()`, then `finishPages()`, and only after that returns to the page shown before. If something on this thread throws inside `writePages()`, `finishPages()` never runs. The pages in flight are not waited for and the form never leaves the running state. The maker thread has a second path to the same place. Once `m_makeFailed` is set, every later job fulfils its future with a `std::runtime_error("an earlier page failed")`. When `finishOldestPage()` calls `page.failed.get()`, that exception, or the failed page's own, probably propagates straight out of the finishing code, and the running state leaks the same way.

I want every failure to end up as numbers in the result. In `finishOldestPage()` I catch around `get()` and tell two cases apart. A page that was never attempted because an earlier one failed gets its own exception type, a small `SkippedPage` struct. That lets me clear its entry in `m_result.pageFiles`, return its sections to `m_spareSections`, pop it and count nothing. Whether it was handed over before the failure arrived is only a matter of timing, so it must count as not reached either way. Any other exception means the page was not made or not written, and none of its sections reached the file. To count that, `Page` needs a `sectionCount`, computed when the page is queued as records divided by `SectionSize`, rounded up and never less than one. I prefer this to keeping the `runtime_error` and matching on its message, which would be fragile.

In `run()` I wrap `writePages()` in a try. A failure there sets `m_makeFailed` and adds one to `sectionsFailed`, and `finishPages()` and the page restore still run. I also add `!m_makeFailed` to the page loop in `writePages()`. There is no point selecting and queueing pages whose sums and totals would be wrong, and stopping early keeps later pages out of `pageFiles`.

To test this I need a way to make page making fail on demand. I add `setPageMakingHook`, a function-local static `std::function` called on the maker thread with the page path just before `makePage`. Whatever it throws falls into the lambda's existing catch and so becomes that page's failure. The header needs `<functional>` and a comment saying only tests set the hook.

The test uses 23 orders at 10 records per page, with the hook throwing `std::bad_alloc` for the second page's path. It should check that `AutoZuReporter` returns false and that page 1 is written with two fragments. It should check `pagesWritten` is 1 and `sectionsFailed` is 2, which is exactly the failed page's two sections. It should check `pagesFailed` lists only the failed path and that neither page 2 nor page 3 exists on disk. The form must not be running and `ReportBusy()` must be false. After the hook is cleared, a second run must write all three pages.